The four picture-list constants in the image-list header still carry names that break the project's naming convention for constants. The header's opening comment also says the lists belong to the input window, when their pictures are shown in the display window. Both should be corrected so the header reads truthfully and matches the rest of the code, with no change in behaviour.

Today the header declares four extern const ImageList objects: IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga. They feed picSunSign, picStone, picStonewithplanet, picM and picH. The IMG prefix and the mixed casing look unlike the k-prefixed constants used elsewhere, such as kDefaultPictures. The top comment also calls these "the four image lists of the input window", but ShowReading fills those picture boxes on the DisplayWindow. I will rename the lists to kSunSignImages, kStoneImages, kAssociateStoneImages and kYogaImages. I will also rewrite the comment so it names the display window and says what each list holds. I will not add aliases for the old names, because keeping both would only keep the inconsistency alive.

This is a pure rename, so every reference must move with it. That means the definitions (probably in the matching source file), ShowReading, the kDefaultPictures table and both test files. The test row tags such as "IMGSunsignList" are plain strings and can stay as they are. Nothing about entries or pictures changes, so the existing tests only need to compile and pass as before.